The time limit is only checked at a few points, such as between dive steps and before strong-branching candidates. A single long LP solve inside a node, a dive or its undo can run well past TimeLimit. The solve should stop at its time limit wherever the work is, including inside LP solves, so the limit is actually respected.

Right now PrimalHeuristic, Brancher, BranchNode and TreeManager each hold a copy of the start time_point. They ask Timer::limitReached(start, settings.TimeLimit) at chosen points between steps. Nothing reaches into an LP solve, so the limit only takes effect at those checks. I want one Deadline object owned by the solve, which outlives the tree, passed by const reference everywhere. A reached LP solve can then throw DeadlineReached. The dive's step check becomes deadline.reached(), and printStatus still needs the start for elapsed time, so it uses deadline.start().

The tricky spot is the dive's undo lambda. It re-solves the root LP after restoring bounds and rows, and that solve can now throw. It has to run after master.setDiving(false) so the master is not left in diving mode. I also catch the exception there and set status to TimeLimitReached, which means moving the status declaration above the lambda. The root LP is then left without a solution. That should be harmless because the node stops, but callers probably need a check. Brancher gets a strongBranchSides helper whose clone solves may throw. TreeManager gets a searchTree method, the search itself, which DeadlineReached leaves. A test should show that a deadline hit during undo reports TimeLimitReached with diving off.